The test and library sources are wrapped at an older, narrower column limit. As a result, lines break in places the formatter would not choose, such as short error-code comparisons and `<< sigma` continuations. Reformat this sampler test file to the project's wider line length so it matches the formatter's output and stops producing formatting noise in later changes. Behaviour must stay exactly the same.

This file tests the HWT and Gaussian samplers. In it, `expected` in `AleaHwt.SmallCountsFollowTheStream` is a ternary that is split awkwardly so its `:` branch can align under the `?`. In `AleaGaussian.OddCountAndUnusableSigmaAreRefused`, the `EXPECT_EQ(..., ALEA_ERR_INVALID_ARG)` is broken before `<< sigma` even though the whole statement fits on one line at the wider limit. The cause is the formatter's column setting, not the logic. The other sources, including the digest, stream, HKDF tests and the implementation's `init` and `cbdValuesOfWidth`, are being rejoined in the same pass. That points to one project-wide reflow rather than hand edits.

I'm letting the formatter choose the layout rather than hand-picking breaks, so later runs stay stable. For `expected`, it moves the whole ternary onto its own continuation line after `=`. For the sigma check, it joins the statement into one line. Nothing else changes: no tokens, no values, no assertions. The `sign` lambda, `firstIsZero`, and the `continuesAt(11)` and `continuesAt(0)` checks stay exactly as they are. The existing tests themselves are the guard: they must compile and pass unchanged. Running the formatter again afterwards should report no further differences.